The scene's key handling trusts Dear ImGui's "wants text input" flag to know when a text field has the keyboard, and that flag runs a frame behind. Frames can take seconds, so the lag shows. Letters typed right after clicking into a field fire scene commands. Keys pressed right after Esc leaves a field are swallowed. A key pressed while a new world is being made from the front end's name field is lost. Typing should reach the field, keys pressed after leaving it should act at once, and the new world's first keys should count.

Today DispatchGameInput sends the keys to the interface when ImGui::GetIO().WantTextInput is set or a modal popup is open. It sends the mouse there when the pointer is over an ImGui window and the mouse is not exclusive. Dear ImGui computes WantTextInput at the start of a frame from the frame before. So the flag describes the field that held focus one frame ago, and at our frame rates that can be seconds. A click into a field and the letters typed with it are read before any frame notices the field is active, so the letters reach the scene as commands. The reverse happens after Esc: the flag still says typing, so whatever follows Esc is thrown away.

Instead of the lagging flag, I want the state the last frame actually left behind. The field has the keyboard when the context's ActiveId is nonzero and equals InputTextState.ID. I'll put that test in a small helper. That still misses a click read in this same pass. If the left button changed and the mouse is not exclusive, the click moves the typing before the next frame shows it. So typing becomes true only if the pointer is over an interface window and ImGui's current cursor is the text-input cursor. Otherwise the click left the field. A modal popup still keeps the keys. A popup also stops the field from counting as typing, so Esc there is the popup's business.

Esc inside a field needs finer handling than all or nothing, because Esc and the keys after it can arrive in one keyboard read. I'll scan the changed keys for Esc and remember where its press stands. Then I let through only the keys pressed after it. That needs press order, which the input layer does not have yet. CInput has to record, for each key that went down, the keyboard's press sequence number, and expose it as ChangedKeyPressOrder. I compare orders as a signed difference so the count can wrap. Esc itself falls on the held-back side. The capture-switch rule that passes only Esc still applies afterwards.

The front-end case has a different cause. When the world is made, ImGui's state still belongs to the front end's name field, which knows nothing of this scene. I'll skip the interface checks until the scene has drawn a frame, using s.timing.started. The test fixture then has to mark its scene as started, probably through timing.MeasureFps.

Tests should stop setting WantTextInput by hand and instead focus a real InputText through a helper. They should pin down four things. Keys are held while the field is focused. Esc followed by Equals in the same read and millisecond opens the create-objects dialog but not the scene menu. Keys act again once the field lets go. A fresh, unstarted scene acts on a key in its first pass even while the front end's field still holds focus.